Every caller that puts one of the each-on-their-own views (count, podium, hardest list, board notice) on a game screen has to place it by its geometry and remember to hide it. That is repeated and easy to get wrong. Each view should be able to set itself up on a screen's surface in one step, placed where the screen geometry says and hidden until it is shown.

Today EachPodiumView only has the parent constructor from ClickLabel. The show-views tool creates it on screen.surface() and then calls screen.layout().place(podium, geometry.eachPodium) itself. EachCountView, EachHardestView and EachBoardNotice are built the same way with their own geometry fields. None of these call sites hide the view, so that step is left to whoever creates it. I'm adding a second constructor to each view that takes the surface, the TwipsLayout and the ScreenGeometry. It delegates to the parent constructor, places the widget at its own geometry field, and hides it. That keeps the knowledge of which field belongs to which view inside the view.

In the header I forward-declare TwipsLayout and ScreenGeometry and include the real headers only in the .cpp, so the header stays light. I keep the plain parent constructor for callers that lay the view out another way. The show-views tool switches to the new constructors. It sets its shown pointer to the view, and probably shows it later, so the hide() in the constructor should not stop the view from appearing there. I still need to check that. A test should check that a view built this way is hidden and has the geometry that layout.place gives for its own field. For the podium that field is eachPodium.